Context help does not work inside menus that belong to a help-enabled window. When the user asks for help (for example with a key press) while one of the owner's popup menus is open, no numbered help context is found, even though the menu belongs to the owner. Help lookup should reach the owner's help contexts from its menus as well.

NumberedControl walks up from the widget under focus through parentWidget(), returning the first widget with HelpContextOf(w) >= 1. It gives up as soon as it meets a widget that is neither owner_ nor a descendant of it. A QMenu is a top-level popup window. Even when its parent widget is inside the owner, isAncestorOf probably stops at window boundaries, so it reports false for the menu. The walk therefore returns nullptr at the first step, and a menu's own help context or its parents' contexts are never consulted.

The smallest fix is to let the walk go on through QMenu widgets. The menu's parent chain leads back into owner_, and the check applies again there. I keep the existing stop at owner_ so the walk never climbs above the owner. A menu from some unrelated window still fails the check once the walk reaches that window's non-owner parents, but a menu with a numbered context of its own is returned before the walk gets there. Submenus chain through other QMenus in the same way. A test should open a menu parented under owner_ and confirm that the numbered context of the menu, or of its nearest numbered ancestor, is found. It should also confirm that a menu parented outside the owner, with no numbered context of its own, still yields nullptr.